Our end-to-end test support has two nearly identical ways to run a child program: one for programs on the X server and one for programs in the headless compositor's session. Each spawns, captures output to files, polls for exit, and kills the child on teardown, and the copies have already drifted. The X side waits 2 s before SIGKILL and the session side 3 s. Only the session side can check that a program keeps running, and only the X side exposes standard output. I want one shared behaviour for starting, watching and stopping child programs, so fixes and features land in both places.

Today the X server file has its own `Pointers` helper that turns a vector of strings into a null-terminated `char*` array. It also has its own `StopProcess`, which sends SIGTERM, polls `waitpid` with WNOHANG for 2 s, then sends SIGKILL and reaps. `Program`'s constructor builds the command line itself: it prefixes `setpriv --reuid=nobody --regid=nogroup --clear-groups` when `setup.unprivileged` is set and we are root. It opens `output` and optionally `errors` in its temp folder and calls `posix_spawnp`. It then carries `m_pid`, `m_reaped` and `m_status` to back `Exited` and `WaitForExit` through `ChildExited`. The compositor file repeats almost all of this in `SessionProgram`, with `SpawnBare` (an empty environment) and `StopChild` (a 3 s grace period), and adds `KeepsRunning`.

The root issue is that there is no common child-process type. I will pull spawning and stopping into shared support: `Spawn(argv, env, actions)` returns -1 on failure, and `StopChild` handles the TERM-then-KILL shutdown. A `ChildProgram` base class owns the temp folder, pid, reaping state, `Output`, `Errors`, `Exited`, `WaitForExit`, `KeepsRunning` and the destructor. `Program` and `SessionProgram` then become thin subclasses that only work out their command line and environment. The alternative the code suggests is to keep each class and just call shared free functions. That would still leave two copies of the reaping state and accessors, which is exactly where they diverged, so I prefer the base class. Copy deletion moves there too.

For `Program`, the command-line building moves into a small `ProgramLine` helper, so the base can be constructed in the initializer list from `ProgramLine(...)`, `ProgramEnvironment(...)` and `setup.captureErrors`. The `setpriv` prefix keeps its current condition. `setpriv` execs the program, so the pid still belongs to the program. The X server's own Xvfb launch also goes through `Spawn`. It used to pass `environ` directly, so I add `OwnEnvironment` to copy this process's environment into strings and keep Xvfb's environment as it is. Failure is now detected with `m_pid <= 0` rather than a nonzero spawn result, and the fd cleanup path stays the same. The base must keep both the X side's behaviour (stdout into an `output` file, stderr only when asked) and the session side's (stdout discarded, stderr always captured). How that choice is passed in needs settling as I write the base.

Edge cases. The Xvfb spawn used to pass the literal "Xvfb" as the file to look up, and now the lookup uses the first element of `args`, so I need to confirm that `args` starts with "Xvfb". The single stop routine means one grace period for both callers. Whatever value I pick changes one side's timing. Teardown of a hung Xvfb or program will wait a little longer or shorter. The destructor must skip `StopChild` once the child has been reaped, or it would signal a pid that may have been reused.

Other changes: the compositor's `Start`, `Run` and `VirtualInput` switch from `SpawnBare` to `Spawn` with an empty environment. Their declarations leave the compositor header, and the `ChildExit.h` include goes from the compositor source. `SessionProgram`'s explicit line constructor is still declared, so its definition has to live on in terms of the base. Both headers include the new support header, and the new source has to be added to the build.

Tests should pin down several things. A program's stdout lands in `Output()`. `Errors()` is empty unless capture was requested for `Program` and is always filled for `SessionProgram`. `Exited` reports the real status and keeps reporting it after reaping. `KeepsRunning` is false for a program that exits early. Destroying a still-running program ends it. A spawn of a missing binary yields pid -1 and not a crash. Xvfb still starts with the parent environment.